An app using the C interface cannot reliably tell which error it received. The HTTP client's error domain and its codes are written only inside the error class, so the public header cannot promise them. They should become public values that apps can compare against and that cannot drift from what the library reports.

Today `HTTPClientError` hardcodes its domain as the literal "VelkoraPlatform.HTTPClientError". Its `Kind` enumerators are the bare numbers 1 and 2. The C header is starting to spell out every domain and code a delegate can get, and static_asserts compare the header's values with the C++ constants. Those asserts need a named C++ constant on both sides, and a literal private to this class gives nothing to assert against. So I will point `domain` at a shared `VelkoraHTTPClientErrorDomain` and set `parameterEncodingFailed` and `invalidHeaderField` from the matching shared code constants, probably next to the other domains in NSError.hpp. I could copy the literal into the header instead, but that would let the two drift apart silently.

The shared values should probably keep the current string and the numbers 1 and 2, because apps may already compare against them. The C header then needs a matching domain macro and codes, plus static_asserts for this domain like those for the other domains. A test should check that a reported error's domain string and code equal the public values for each kind.